The backup-adoption test only checks what a later manager's per-image tasks report. When the page reloads after a restart, it reads the listing, and nothing checks that. The listing should also show adopted images as compressed, backed up, idle, and with the right sizes.

Today ALaterManagerAdoptsWhatTheIndexKnows builds a second manager, `later`, over the same index. It walks its tasks and checks that each original path holds the right original bytes and that the compressed image path equals the path. It then compresses again. A page that reloads reads from `List`, not from those tasks, so the listing could disagree with the tasks and the test would still pass. I want the test to check the listing at the same point: after adoption and before the second compression.

For each ImageState from `later.List(0, 10)` I check that isCompressed and hasBackup are true. I check that compressedSize matches the result bytes and originalSize matches the original bytes, choosing A or B by path. I also check that neither queued nor inWork is set. SCOPED_TRACE on the path names the image that fails. The service-level restart test gets a matching check through the List RPC, which is the same need one layer up.